Nothing uses the helper that splits a location list into runs of consecutive records sharing an ID, one individual's track each. It adds API surface and tests to maintain for no caller. It should be dropped, and the remaining sequence helpers should keep working as before.

LocationRuns walks a tLocations vector. It opens a new tLocationRun whenever the ID differs from the previous run's ID, so an ID that comes back later gets a separate run. Its test pins that behaviour and the empty-input case. As far as I can tell, nothing in the analysis code calls it any more, so I am removing the declaration, the struct, the definition and the test block together. A test that still calls a function with no definition would break the build. I should still grep for other callers of LocationRuns or tLocationRun before deleting.

The rest of this test, the date encoding and the IgnoreThreshold checks, stays as it is. The test keeps its name even though "Runs" no longer applies. Renaming it is optional. I leave it alone rather than churn test names alongside the other test updates going in.